When a skin is active, the popup's header, button band and window background take its colours, but static labels, check boxes and radio buttons keep the system's text colour and button-face background. They show up as grey patches with mismatched text on a skinned panel. Child controls should follow the skin of the part they sit in. Without a skin they should stay as they are now.

The controls colour themselves in their WM_CTLCOLOR handlers. VLStaticText::OnCtlColor always sets COLOR_WINDOWTEXT and returns the COLOR_BTNFACE brush, and buttons return nothing special. Meanwhile VLWnd now erases its client with the skin brush for whatever part it belongs to. So a control needs the look of the window it sits in. Two shared helpers on VLControl cover this. GetSkinLook takes the control's parent, resolves the part through VLWnd::SkinPartOf, which walks up ancestors to the first VLWnd, and returns VLSkin::CurrentLook for it. It returns null when there is no hwnd, no current skin or no parent, and the caller then keeps the system colours. ApplySkinLook sets transparent mode, background and text colours, and returns the look's brush.

I put these in the base class rather than in each control, so static text and check or radio buttons share one rule. Push buttons stay untouched. Themed check boxes ignore the colours they get from WM_CTLCOLOR, so those buttons also need their visual theme turned off when a skin applies. A test should check that a labelled check box on a skinned band paints the skin's text colour on the skin's brush, and that the unskinned case gets nullptr back.